Tests that start a background program cannot ask whether it is still running without killing it, and they have no way to wait for a condition with a deadline. Once a program exits, its status is lost, and a later stop call can signal a pid that is no longer its own. Tests also need to run a program in its own session, detached from the test's session. These are needed so tests can check, without racing, that a program exits by itself or stays up.

Today `Background` holds only a pid and an output path. `startProgram` forks, redirects stdout and stderr to the file, and execs. `stopProgram` returns -1 when the pid is already non-positive. Otherwise it tries a non-blocking `waitpid` and then, going by the header, kills and reaps the child. Nothing checks liveness without killing. If I reaped in the test itself, the exit status would be thrown away, and stop would later signal a stale pid. I want the reaping to live in one place that remembers the result. So I add a `status` field and a `programRunning` that does a `WNOHANG` `waitpid`. If that reaps the child, it stores `statusOf(ws)` and sets pid to -1 so the pid is never signalled again. `stopProgram` then returns the stored status instead of -1 when the child is already gone.

I also add a `waitFor` helper that polls every 20 ms. When the deadline passes, it checks the condition one last time, so a result that arrives late is not missed. An optional `newSession` flag calls `setsid` in the child before the redirect. It defaults to false, so existing callers are unchanged. A test should pin down that a program which exits is reported as not running, that stop returns its real status afterwards, and that `waitFor` returns false when the condition never holds.